Report numbers are formatted to a display picture's places by code that lives only inside the report module, so screens cannot show the same text and may drift from reports. Screens and reports should print a decimal identically: exact places, correct rounding and carry, and no minus sign on a value that rounds to zero.

Today `format_number` rounds the value with `rounded(picture.places)` and scales it to a `BigInt` count of its last place. It strips the sign, zero-pads so there is a digit before the point, inserts the point when places are above zero, and puts the minus back. None of this depends on the report. It is plain fixed-point text for a `Decimal`, and it is what screens need too. I am moving it onto `Decimal` as `to_fixed(int places)`, declared next to `to_string`, and leaving `format_number` as a one-line call. I prefer that to copying the loop into screen code, because a copy would drift.

In `to_fixed` I take the sign from the value's `sign()` and check the scaled units. If they are zero, no minus is shown, so -0.004 at two places reads "0.00". Padding happens before the point goes in, and zero places gives no point. A test should pin these cases: a trailing zero added ("7.150"), a rounded negative ("-3.01"), a negative rounding to zero, a carry ("99.995" to "100.00"), zero places ("0.5" to "1"), and plain zero ("0.0"). I still need to check that `picture.places` is never negative.